The number readers try matching "inf", "infinity" and "nan" against every number's text, and each try is an out-of-line call even though most texts differ in length. This makes number-heavy parsing slower than it needs to be. Case-insensitive matching should stay exactly as it is, only cheaper.

Today utf8_ascii_lower_equals lives in the source file next to a file-local ascii_lower helper. The header only declares it. Every caller pays for a function call just to learn that the lengths differ. The number readers call it for each special word on every number text, so nearly every call returns false on the size test alone. If I define it constexpr in the header, the compiler can inline that size comparison and skip the loop for almost all texts. I could keep it out of line and add a length check at each call site instead. But that spreads the same check around, and inlining keeps one definition.

The per-byte lowering has to move into the header too, so I expose it as utf8_ascii_lower_byte. utf8_ascii_lower then uses it in place of the anonymous-namespace helper, which goes away. The semantics must not change. Only A–Z fold, bytes of multi-byte sequences pass through untouched, and a capital letter in `lower` never matches. A test should pin these down: "INF" and "Infinity" match, a length mismatch fails, a capital letter in `lower` fails, and a non-ASCII byte compares unchanged.